The tools speak English unless something calls Use() with another language, so a Japanese user sees English messages on the command line. They should speak the system's language when a table has it: on POSIX, going by the locale variables in the order the C library uses for messages; on Windows, the user's UI language. English stays the fallback. A user also needs a `--lang CODE` or `--lang=CODE` option that overrides the system, and a bad value should give an error in the current language that lists the languages available.

Today, besides its messages and writers, the header only offers Languages(), Named(), Codes(), Use() and Current(). English is the default, and no tool has a shared way to learn the system's language or to take a language from its arguments. I want to keep the parsing of locale names apart from the OS lookup, so it can be tested on any platform. FromLocaleName reads the part of the name before the first of "_", "-", "." or "@" and asks Named() for it. That handles "ja_JP.UTF-8", "ja_JP@cjknarrow" and Windows' "ja-JP". Named() probably compares without regard to case, since the tests expect "JA_jp.utf8" to give Japanese. "jam_JM" must not match on a prefix, and "C" and "POSIX" fall back to English.

FromLocaleVariables takes the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty, as the C library does. So LC_ALL=C wins over a Japanese LANG, and an empty value counts as unset. SystemLanguage is the OS half. On Windows it gets the ISO 639 name of the user's UI language and returns English if that lookup fails. The POSIX half presumably reads the three variables with getenv and still needs writing.

TakeLangOption removes every "--lang X" and "--lang=X" it finds and uses each one as it goes, so the last one wins. It leaves "--language" and "--lang-ja" alone. A missing value, or an empty "--lang=", gets the no-value message. An unknown code gets a message naming the value and the choices, in whatever language is current at that moment. The function allocates, so the header comment on allocation needs updating, and <vector> has to be included. The tests should cover the precedence table, the Windows-style names, and which arguments are left afterwards. A small output tool should print SystemLanguage() for the shell test.